The download dialog's tests move the fake clock as soon as the worker is waiting for the body with the expected receive time-out. They do not check that the server's bytes have all reached the reader. If a byte is still in transit when the test advances the clock, its arrival starts the receive time-out again from the new tick. The stall, trickle, cancel, close and progress tests then time out or fail on timing alone. The tests should advance the clock only once the reader waits after exactly the bytes the server has let out.

Today `WaitForRead(deadline)` runs the UI queue until `ui().clock().WaitForDeadline(deadline, 1ms)` reports a waiter whose time-out ends at that tick. That tells me someone is blocked on the clock with that deadline. It does not tell me the wait will stay put. Each wait for the body counts from when bytes last arrived, on the installed clock. Suppose the worker is waiting with a deadline of `kDownloadNetworkTimeoutMs` and the server still has a byte on the wire. The test calls `ui().Advance(...)`, then the byte lands. The reader goes back to waiting with a time-out counted from the advanced tick, so the expected failure never fires, or the trickle test's deadlines drift. The clock check alone cannot tell a settled wait from a wait that a late byte is about to reset.

The wininet layer provides `kt::inet::WaitForBodyWait(received, limit)`. It is true once a reader waits for more of a body of which exactly `received` bytes arrived. If the server has sent no more than that, the wait's time-out is fixed. That is the condition I need alongside the deadline check. I will give `WaitForRead` a second parameter, the byte count the server let out. The predicate will require both the body wait at that count and the clock deadline. I pass a limit of 0ms so `WaitForBodyWait` looks once instead of blocking. The check sits inside `ui().RunUntil`, and blocking there would stop the queue from carrying the dialog's texts, which the tests read right after. If the wait never settles, the assertion message will say "no read waits after N bytes until D", so a failure reads directly.

I considered asserting `WaitForBodyWait` on its own before the clock check. The two must hold together. The body wait could be satisfied while the deadline still belongs to an earlier phase, or the reverse. Evaluating both in one predicate on every pass means the test moves on only when a single state meets both. Sleeping or polling on real time for the bytes to drain would make the tests flaky again.

Each call site needs the right count. The complete-download test expects two reads of 1,024 bytes and a third that waits, and the body stops at 2,560 bytes let out. The bandwidth test waits after 2,048. The stall, cancel and close tests all wait after 512. The trickling test steps through 100, 200 and 300 with its deadlines 10000, 19000 and 28000. Each `net_.gate.Allow` probably fixes the total the server releases. I still need to check that each of these figures really is what the gate lets through in that test, because a wrong count just times out the `RunUntil`.

The edge case is exactness. `WaitForBodyWait` matches an exact `received` count, so a count below the real one never matches. That is deliberate: it pins the byte accounting as well as the timing. A count above the bytes the server can send never matches either.

The other suites need the same discipline. The async send test should wait for `WaitForSentRequests(1)` before advancing, since the connect time-out equals the receive one. The call-progress tests gain a held, paced server for the same purpose. In this file the tests themselves pin the behaviour. A stalled body fails after exactly one receive time-out, a trickle is ended by the stall timer at the stated ticks, and Cancel or close during a stalled read behave as before. None of this should depend on how fast bytes cross the loopback.